Slow text output keeps restarting its timing schedule whenever a single byte comes out even a little late. In a browser tab that is throttled, or on a loaded machine, this makes the text crawl slower than intended. Occasional lateness should be absorbed and the pace held. Only a real stall should reset the schedule, so that a backlog still never bursts out at once.

slowOutput paces bytes against a deadline that advances by one period per byte. It does not sleep for a fixed span after each byte. Right now, if the new deadline is already behind now by any amount, it is reset to now + period. So any jitter at all, such as a byte printed a millisecond late or a sleep that overshoots, throws away the schedule. The lost time is never recovered, and the whole output stretches. That is exactly the additive overhead the schedule was meant to avoid. A held-back tab makes it worse, because the browser delays timers regularly.

I am adding a tolerance of STALL periods, set to 5. The schedule only restarts when now - deadline exceeds STALL * period. Below that, a late deadline simply lets the next pauses run short until output catches up. That catch-up emits at most about five periods' worth of bytes quickly, which is a bounded burst. I prefer this to tolerating a fixed number of milliseconds, because scaling by period keeps it proportional for any sleepTime. sleepTime 0 still skips pacing entirely. A test should check two things. A single late byte should keep the total duration close to the byte count times the period. A delay longer than five periods should restart pacing instead of flooding the output.